A mode command can be taken as confirmed when the detector never confirmed it. The comparison reads the table's state, which may be the program's own "Нет связи" or "Пауза" marker rather than a mode the detector reported. Only a real Average frame from the detector should confirm a mode command.

Today matchesTelemetry for slot 0 compares o_state against commandStateOf(t.state()). state() reads bits 4-2 of the stored Average B byte. Reset writes ModeNoLink into those bits, and MarkPause probably writes its own pause value the same way. So after a reset or pause, a mode command whose target maps to that marker counts as acknowledged even though no frame ever arrived. I don't want to change what state() returns, because it probably drives display and the previous-state logic. Instead the table keeps a separate optional value, set only in StoreFrame when the code is TelemetryCode::Average and cleared in Reset.

The open question is MarkPause. I leave the reported value alone there, since the last real report is still what the detector said. The slot 0 comparison then needs the optional to be present before it compares. Tests should pin down three things: after Reset, no mode command matches until an Average frame arrives; the stored value follows bits 4-2 of B; and the marker states alone never confirm a command.